The polar diagram always labels its rings "cd/klm", including for an absolute photometry whose values are plain candelas. That label misstates the units. An absolute photometry should be labelled "cd", while a relative one keeps "cd/klm".

DrawPolarGrid in CGraphFotomet ends by resetting the clip, setting the text alignment to centre-bottom and drawing the fixed string "cd/klm" at cx, cy. The string never looks at the photometry. An absolute photometry, marked by m_bAbsolute, stores intensities in candelas rather than per 1000 lm, so the label is wrong for it. The simplest fix is to pick the label from m_pFotometria->m_bAbsolute at the point where it is drawn. I leave the ring values and scaling alone: the data already holds the right numbers, and only the unit text is wrong. DrawPolarGrid already reads m_pFotometria, so this needs no new state. Other places that print the same unit probably need a look later.

The test uses a Downlight photometry and draws the polar grid twice, once with m_bAbsolute false and once with it true. Each run records into its own canvas, and the test checks that the expected unit string is there and the other is absent. Comparing "cd" against "cd/klm" depends on FindText matching the whole text, which I should confirm.